The main window's helper classes still carry the leftover "T"/"TFMX" prefixes, such as TBackgroundWork, TFMXProgress, TFMXNote, TFMXLine and TSaveChoices. The names say nothing about what each class does and don't match the project's other classes. Each should have a plain, descriptive name, with behaviour unchanged.

This file defines the member functions of the background-work class: run, which calls the work with a progress callback, polls a shared latest report and returns whether the work was not cancelled, and cancel, which sets the stop flag if there is one. The only thing to fix here is the class name. The header declares the class, so both the declaration and these out-of-line definitions take the new name BackgroundWork together. The bodies stay exactly as they are, and I leave the signal names (progressed, ended) alone so the connections only need their type qualifier updated.

The rename reaches the main window's forward declarations, its member types, its constructor, the connect calls in createOverlays, and the tests' findChild lookups. It is done alongside the sibling renames to ProgressPanel, Note, LineShape, PathShape, FittedImage and SaveChoices, whose include paths change as well. No test needs new assertions. The existing tests have to compile against the new names and still find the work object and overlays by type and object name.